Waiting on the event loop until a condition holds, with a time limit, is only possible inside one measurement file. Other measurements now need the same wait, such as waiting for the main window's start-up fetch to end, so it should be a shared measuring helper.

Today the stall measurements keep a private `run_until` in an anonymous namespace. It starts a `QElapsedTimer` and, while `done` is false and the limit has not passed, runs a nested `QEventLoop` that a single-shot timer quits after `tick_ms / 2`. That slice is tied to the tick gap being measured, which makes no sense for a general helper. I am moving the function into measure, beside `drain_events`, and declaring it in the header. The header comment promises that `done` is checked at least every 10 ms, so the slice should come from a constant named `event_slice_ms`, not from `tick_ms`. I still need to confirm that constant exists in this file and holds 10 or less.

Using a nested loop that a timer quits, not bare `processEvents` calls, lets queued signals and timers run normally without spinning the CPU. There are two edge cases. A `done` that is already true returns at once. A `limit_ms` of zero or less runs nothing. In the other file I can then drop the `QEventLoop` include and the local copy. The address-pasting steps become a shared `paste_after_start_up`, which also fails when the start-up fetch has not ended within `combine_patience_ms`. A test should pin down two things: that the call stops soon after `done` becomes true, and that it returns near the limit when `done` never becomes true.